Synthetic tests can only carry multiplicative noise today, so values near zero get almost no noise. I want to be able to choose noise whose standard deviation is the same in the normalised residuals that the objective and the likelihood use, and to pick it from the synth config file or the command line.

Right now SynthConfig has one `noise` field, the standard deviation of a multiplicative perturbation. synthesize scales each q, p, ev and u value, except the first row's p, by 1 + noise·g. So small values such as early strains and pore pressures near zero are almost noise-free. That doesn't match the normalised residuals the objective and likelihood work with, and recovery studies come out skewed. I'll add a choice of noise model next to `noise` as an enum, keeping multiplicative as the default so existing configs behave the same. The additive variant adds noise·A·g, where A is the test's largest absolute simulated value of that quantity, taken before any noise is applied.

Both models should draw g from the same seeded sequence, so switching the model doesn't change which random numbers land on which values. The fixed consolidation p in the first row stays untouched. The TOML reader, the TOML writer and the CLI option all need to handle the new key. A test should check that additive noise leaves the same residual spread for small and large values, and that a config round-trip keeps the noise model.